The single-read and pair hybrid divert tests each hard-code the same thresholds (the MAPQ cutoff, the 2×k cover rule, the 0.25/1.0 gap-extension limits). They also keep two copies of the --assemble rejection rule, so they can drift apart. I want one shared definition with unchanged behaviour.

Right now `hybrid_divert` checks the --assemble case inline. It rejects on `num_gap_ext > read_len * 0.25 + 1.0` or on an 'I' at either cigar end. The pair code has its own `assemble_reject` that takes an `align_loc_pair_t`, so the single-read path cannot call it. I'll write one `assemble_reject(mm_gap_t, cigar, len)` next to `cigar_end_op` and declare it in the shared header. Taking the gap counts and the cigar, rather than either alignment type, lets both callers use it. The numbers become named constants in a `hybrid_const` namespace: 2 cover spans, trusted MAPQ 10, 4 pair edits, 0.25 and 1.0.

One spot needs care. The single-read path uses `mapq >= 11` and the pair path uses `> 10`. MAPQ is an int, so `> TRUSTED_MAPQ` with 10 gives the same result in both places. The `read_len / k` term and the `k > 0` guard stay as they are. Tests should check the boundaries on both paths: MAPQ 10 against 11 on a gappy alignment, xl exactly 2k, gap extension exactly at len*0.25+1, and an insertion at the first or last cigar op under --assemble.